The checker raises false alarms on ordinary pupil sentences. After a conjugated verb, a word in -é is treated as if it should be an infinitive, so "je rentre désolé" and "elle reste assise" get flagged even though they hold an adjective. Only verbs that really take an infinitive, as in "il va mangé" or "je veux mangé", should lead to that report.

Agreement with "vous" is also too strict. Polite "vous" means one person, so "vous êtes content" must pass as well as the plural form.

These wrong reports confuse learners and hide the real mistakes.

In testregle3, the participle is rejected with rejeter(a, 3) under two broad conditions. One is any codeW in the range 33 to 38. The other is the case where both V and W look like verbs: kinds 12 or 13, or V is "pas". The test never asks which verb W is. So every conjugated verb before a form in -é counts as wanting an infinitive, including "rentre" and "reste", which are followed by an adjective. That is the source of the false alarms.

One option is to list the verbs that take an adjective, but that set is open-ended: rester, devenir, sembler, rentrer, partir, and more. The verbs pupils actually follow with an infinitive form a short, closed set: aller, vouloir, pouvoir, devoir, savoir, falloir, aimer, adorer, préférer, oser, venir. So I'll write a small prendinfinitif helper that compares a.motmin(W) against their present-tense forms. Requiring groupe(codeW, 33, 38) and kW == 12 as well keeps the old code-range gate. With verbemodal required inside the verb-pair branch, and also standing alone, the bare two-verb test no longer rejects anything by itself. The accented forms of préférer use single-byte \xE9 and \xE8 escapes, so I still need to check that motmin returns text in that same encoding. Other tenses such as "allait" are not covered. That is a narrowing, but missing a report is better than raising wrong ones. Negated forms like "il ne va pas mangé" depend on which word W turns out to be, so that case probably needs a check.

For "vous", attributaccorde only accepts when code - S == 6, plus its switch cases. I'll accept any code when S is 113, which is "vous", since singular, plural, masculine and feminine all fit a polite or plural vous. That also makes the check silent on real errors after "vous". This is the intended trade-off.

Tests should show that "il va mangé", "je veux mangé" and "tu dois mangé" are still flagged, and that "je rentre désolé" and "elle reste assise" pass. "Vous êtes content", "vous êtes contente" and "vous êtes contents" should all be accepted. One sentence with "préfère" would confirm that the accented comparison matches.